The JACK driver copes with a server that dies, but not with one that stops answering. If jackd is frozen, a measurement can hang and ending the driver can block with no limit. A slow host callback is counted as an xrun but never reported to a host that accepts overload messages. A client name already in use gives no clear reason. I want each of these to end clearly and within a bounded time, with a plain message on standard error, and I want the tests to pin that down, both through tarvelo-cli and with the driver used directly in the test process.

Today the fault test in tarvelo-cli covers four faults: the server killed, the server ended with SIGTERM, the period changed, and the loop cut. Each runs one plain measurement. The in-process driver test only counts switches, resets and xruns. It never sends or hears a sample, and its host answers 1 to every message, including kAsioSelectorSupported. So nothing tests a server that is still alive but silent (SIGSTOP), a server that is lost while the host is stopping the driver, or whether an xrun reaches the host as kAsioOverload. The driver is being reworked around a client object and a watch on the process cycles (kJackStallTimeout), and each of these behaviours needs a test behind it.

For the CLI faults I give each Fault its own extra arguments, so a killed or frozen server can be tried during a --repeat 3 and during a --sweep. Those are the long runs where a hang would show. I drop the SIGTERM case, since a kill covers the same path. A frozen server should produce "[jack] the JACK server stopped". It should not produce "the driver stopped calling back" or "sample rate changed", so I check that neither appears for any fault. A frozen server is noticed after about a second. Then two calls each wait out their bound: deactivating the client and opening the next one. A 15s exit wait leaves room for that. After every case I kill the server, so a frozen jackd never carries over into the next one.

In process, the Host now writes one full-scale sample to output 1 on the first switch and watches input 1 for it. That gives a real round trip, so the level and polarity test that runs through tarvelo-cli can go. Checking that the sample comes back as exactly 1.0f shows that JACK's samples reach the host unchanged. Its message callback counts overloads and counts how often it is asked whether it supports overload. It answers yes only for that selector, and the slow-switch case expects exactly one such question. The cases now include a server killed or frozen after the host has already stopped the driver. For all of them I time stop, disposeBuffers and Release together against kJackServerTimeout plus one second: at most one call may wait out the bound. A frozen server must make disposeBuffers return ASE_NotPresent with an error text that starts "disposeBuffers: the JACK server ". For those cases I skip the thread count. JACK keeps calling the abandoned client, so after SIGCONT I leave a short pause and rely on sanitizers to catch any callback that reaches freed memory.

The opening failures move out of three separate CLI tests into one driver test. That test checks both init's error text and the message tarvelo-cli prints. I add a client name that is taken: init must fail with "init: the JACK client name 'dl' is taken by another client", and the CLI must exit 1 with that text. Because the server now has no physical ports, a bad --jack-out lists dl:in and tarvelo:in_1 instead of system playback ports. The default wiring asks for "no physical capture port". The duplicate-input case expects "more ports".

Last, the test delay line needs checking before later tests rely on it. With --drop 2 and --swap 300, a plain run measures kSlowLoopDelay plus one period. A SIGUSR1 sent while the pulse is in flight gives kSlowLoopDelay minus a period. A SIGUSR2 eventually gives 300 plus a period. A second line started beside it measures 100 plus a period.

Helpers handle the wiring through a named loop, a single measurement, and reading the error text, which keeps the cases short. The frozen-server check needs gmock for StartsWith.